Reading the server index always creates a product identity in the office's Morva folder, even when the release goes to everyone. An office should be given an identity only when a partial rollout actually needs one to decide its turn. Full releases should leave the folder untouched.

Today ReadServerIndex calls IsInRollout(EnsureProductIdentity(morvaFolder), entry.sha256, entry.rollout) for every entry that is not suspended. EnsureProductIdentity runs unconditionally, so even a release at full rollout writes an identity into the office's folder. That is a side effect on the customer's data that nothing requires. The identity only matters when the rollout percentage is below kFullRollout. I'll test entry.rollout < kFullRollout first and let && short-circuit, so the identity is created only when a partial rollout has to be decided. I'm not changing EnsureProductIdentity or IsInRollout themselves. Whether IsInRollout already treats full rollout as "always in" probably still needs a look, but the result doesn't depend on it now. I'll add a comment saying an identity is made only when a rollout asks.

The new test helpers publish with rollout defaulting to kFullRollout. A test should pin down that reading such an index leaves no identity in the Morva folder. It should also check that a partial rollout still creates one and can still return NotYourTurn.